When GLPK runs out of memory during a solve under a memory limit, the compatibility layer reports the solve as finished with the memory-limit status and a primal bound of -1e20, even when no solution exists. SCIP fails such a solve with a memory error. It reports the memory-limit status only when it can stand on a found solution. The test should expect SCIP's behaviour. With no incumbent, the solve fails for want of memory with a clear message. With an incumbent, it ends as interrupted at the memory limit and reports the incumbent's value as the primal bound.

The test `CompatMemoryLimit.StopsTheSolveWithItsStatus` currently expects `solveAtTheLimit` on the hard LP model to return SCIP_OKAY, with status SCIP_STATUS_MEMLIMIT and a primal bound of -1e20. That value is odd for a minimisation or maximisation with no solution, and it does not reflect what SCIP does. Without an incumbent there is nothing to report, so the call should return SCIP_NOMEMORY. The error stream, after the header naming Solve.cpp, should read "GLPK ran out of memory while solving", and SCIPgetBestSol should give nullptr. The solver side probably needs matching work in Solve.cpp to pick between these outcomes.

The second case is the one that needs the incumbent tracking in branch and bound. The callback now records the objective at GLP_IBINGO into the statistics when the search runs on the model's own objective, because GLPK takes its solution values with it when it fails. I read `hardModel()` into a fresh instance with `limits/memory` at 2.0 and expect SCIP_OKAY, with the capture's stderr printed on failure, and the status SCIP_STATUS_MEMLIMIT. The primal bound should be finite, below 1e20, and at least the dual bound, which suggests the model minimises. I do not pin the exact value, since where GLPK stops depends on allocation.

The existing check for the "solving was interrupted [memory limit reached]" line in the statistics output stays attached to the searched case. Reading the problem happens under its own capture, so failures there do not mix with the solve's output. The HangGuard of 120 covers both solves. One edge to watch is that reaching the limit with 2.0 depends on the model being large enough to find an incumbent before memory runs out. If it proves flaky, the limit or the model needs tuning rather than loosening the assertions.